When a folder disappears from the source, its files go to the trash on the next backup, but the empty folder stays behind in the backup. The backup's folder tree drifts from the source's over time. A folder the source no longer has should leave the backup along with its files.

Today the archiving of vanished files moves the files into the day's trash and leaves the backup's folders alone. The archival test "ATakenNameInTheDayFolderGetsASuffixBeforeItsExtension" even asserts that `m_backup / "a"` is still a directory, with the message "emptied folders stay". That expectation is the behaviour I want to end. Once the files are archived, I'll compare the backup's folders against the scanned source folders and remove the ones the source no longer has, deepest first. Each one goes only if it is empty. A folder the source still has stays even if it lost its files.

There are several edge cases. A name that the drive's case folding matches to a source folder is that same folder, not a gone one. Folders at or below unreadable or unmounted keys stay. Nothing is removed while the guard holds deletions back, when the source looks empty, or after cancellation. So the existing test flips to expecting "a" gone. A new per-drive test should pin down removal of nested gone folders. It should also check that folders are kept when they still hold a stuck file, something the profile excludes, or a temporary of the program's own.